When someone opens a very large picture, for example a 20000 by 20000 pixel PNG, the code reader should not try to load the whole image and risk running out of memory or failing without a word. It should finish the read normally, find no codes, and show the same note as any other file with nothing in it: "No codes found in “huge.png”." A huge or hostile image should give a clear, ordinary result. It should never leave the user with a stalled or silent read.

The existing tests feed the reader PDFs and ordinary pictures, then check three things: the found codes through `describe(m_codes->found())`, the `emptyMessage()` note, and the offer count. Nothing covers a picture whose pixel buffer alone is far too large to hold comfortably. A 20000 by 20000 8-bit grey image needs about 400 million bytes once decoded, and wider colour formats need several times that. I don't yet know exactly what the image loading path does with such a file, and I still need to check it. Probably it hands the file to Qt's image reader, which either refuses under its allocation limit with no message reaching the user, or decodes at great cost. Either way the wanted outcome is the plain "No codes found in “huge.png”." note and an empty list.

To test this I need such a file, and the obvious way to make one defeats the purpose. Filling a QImage and saving it would make the test itself allocate the huge buffer. So I build the PNG by hand. I compute the 13-byte IHDR with big-endian width and height, bit depth 8 and colour type 0. I stream one row at a time, a zero filter byte followed by white 0xFF pixels, through zlib's `deflate` at level 1 into a 64 KiB output buffer. I drain with the usual loop while `avail_out` comes back as zero, and on the extra final pass I send no input and call `Z_FINISH`. Each chunk gets its length, type, data and a CRC-32 over type plus data. White compresses to almost nothing, so the file stays small while its declared size is enormous. The result goes out through `Fixtures::writeAll`.

Edge cases in the helper need care. The loop runs `y <= height` so that the last pass flushes the stream. The CRC must cover the four type bytes as well as the data. The IEND chunk has empty data. Using zlib directly means the test target must link against it, so the build setup probably needs a zlib dependency added. I also pull in QtEndian for `qToBigEndian`.

On the product side, the picture reading path needs a size guard, or needs to treat a load failure like any other empty result, so the note is set rather than lost. That code still needs a look. The test `enormousPictureEndsWithTheNote` should pin down two things: `found()` is empty, and `emptyMessage()` equals exactly that note with the file name in curly quotes. That way a regression to silence or to a crash is caught.